The shell's form classes still carry opaque, prefixed names such as TFVerdaliseFirmWare, TFSoftOptions, TFBoot and TFParGen, and their headers sit loose as UAbout.h, UBoot.h and similar beside the logic code. The names say little about what each window does, and the window code is hard to tell apart from the plain logic. Every form should have a descriptive English name, and its header should live in a forms folder under its area. The options tests must build and behave exactly as before, so the rename can be trusted.

The options test fixture builds the main window as a TFVerdaliseFirmWare and puts a TFAbout and a TFSoftOptions into its Main_Window_Forms. Create_All_Forms then creates every other dialog: TFNew_Project, TFOpenConf, TFParGen, TFTLS_Server_Known_Cert, TFIEC61850_Variables, TFBoot with a stub launcher, and TFModbus_TCP_Master_Set_Access. It reaches them through forms members with the same legacy names (SoftOptions, OpenConf, ParGen, Boot and so on). The includes point at headers like shell/USoftOptions.h and update/UBoot.h. The names tell a reader nothing, and that is the whole problem.

The project is moving each form to a descriptive class in a forms subfolder of its area. TFVerdaliseFirmWare becomes Main_Window, TFSoftOptions becomes Options_Dialog, TFAbout becomes About_Dialog, TFNew_Project becomes New_Project_Dialog, TFOpenConf becomes Open_Project_Dialog, and TFParGen becomes Communication_Dialog. The last name comes from what the ParGen dialog actually edits. TFTLS_Server_Known_Cert becomes Known_Certificates_Dialog, TFIEC61850_Variables becomes Variables_Dialog, TFModbus_TCP_Master_Set_Access becomes Modbus_Rules_Dialog, and TFBoot becomes Update_Dialog. The Main_Window_Forms members follow the same pattern: Options, Open_Project, Communication, Known_Certificates, Variables, Update and Modbus_Rules. In this file I only switch the includes, the fixture's member types, the constructors and the forms slots. The constructor argument lists stay exactly as they are.

One thing is more than a rename. The Update_Dialog launcher callback now takes a bool as its third parameter where TFBoot took an int. The stub in Create_All_Forms has to change its signature to match. It still returns a Launch_Result whose status is Launch_Status::Ended. main builds the real launcher from window->Run_Program, and that code probably changes its third parameter to bool too. That still needs a look, so the int "tipo" does not survive quietly somewhere and narrow or widen a value.

I considered renaming the string labels in All_Forms as well, such as "OpenConf", "SoftOptions", "Boot" and "ParGen". I am keeping them as they are and changing only the pointers they pair with. They are labels that tests probably print when a per-form check fails. Keeping them stable means this step touches only what the compiler forces. The labels can be tidied separately if anyone wants.

Other places need the same treatment. main registers makers under the new forms member names and new classes. It also calls Attach_Show_In_Map on the Variables_Dialog. The ParGen dialog test fixture now holds a Communication_Dialog. The check function Controllo_Dati becomes Check_Data, both in the ParGen checks header and in the IEC 61850 variables table comments. Any other test or source that includes the old U* headers or names a TF class has to be found and updated. A leftover include of a moved header would fail the build, which at least makes any misses easy to spot.

No new behaviour needs testing here. The existing options tests are the check. The fixture must still build a Main_Window with the boxes, the URL opener and the temp folder. It must still swap Maker_Server for the dead local port and save the old value in Server_At_Start. It must reach the options labels through In_Options. All_Forms must still hand back nine forms under the same names. If those tests pass unchanged apart from the types, the rename has kept the behaviour the same.